Several test files each carry their own private copies of the same small helpers for reading a file into a string and writing a string to a file. The copies differ slightly; one even opens in text mode. Tests should share one definition so file I/O behaves the same everywhere.

This helper header already defines inline ReadFile and WriteFile in the QxTest namespace, next to RunCommand and the OpensslCa certificate helpers. Other test files each redefine one or both of the same two functions in anonymous namespaces. Some use a stringstream, some use istreambuf_iterator, and one opens without std::ios::binary. They work today but drift apart. A test that includes this header and also keeps a local ReadFile is also probably one unqualified-name ambiguity away from a build break.

I am moving the two functions into their own small header, still in QxTest, and including it here. Existing callers of this header keep compiling unchanged, and tests that only need file I/O no longer pull in the popen and openssl helpers. Each test file then drops its local copy and adds using-declarations, so call sites stay untouched. Both functions keep binary mode with truncation on write. The text-mode reader becomes binary, which probably makes no difference on POSIX. A missing file still yields an empty string, as the removed helpers did. The existing tests exercise the helpers. A byte round trip that includes a NUL would pin down the binary handling.